When the pointer is not moving, the hovered window only updates on the next mouse move. This happens when a new screen loads, when windows are added, moved, shown, hidden or deleted under the pointer, and when the cursor leaves "hidden". The next press then goes to a stale window or to none. A press should go to the window the player actually sees under the resting pointer.

Right now the hovered window is found only in the hover search that CYWindow::OnMouseMove drives from the manager's OnMouseMove. OnMouseDown just takes GetHovered(). RefreshMouse is meant to re-search, but nothing calls it after a screen loads or after leaving hidden mode. It also falls back to the stale mouseX_/mouseY_, which start at 0 even when no move has ever been seen. To decide whether a press needs a fresh search, I need a side-effect-free lookup: a CYWindow::WindowAt that mirrors the hover search (children topmost first, skipping inactive ones), and a manager WindowUnder over the top-level windows. Running OnMouseMove on every press would send enter and leave events needlessly, so I only re-run it when WindowUnder gives a different answer than GetHovered.

Edge cases. Hidden mode must still block presses. Nothing should be searched before any position is known, so RefreshMouse needs a sentinel for the case where event 28 gets no answer, plus a pointerKnown_ flag. Tests should pin three things: a reloaded screen takes the first press without any move, a window added over the pointer receives the press, and a screen with nothing under the pointer gets no press.